The list of output formats is written out by hand in several places: the Output_format settings key, the `--format` words, and the output planner. These copies drift apart. For example, the refusal for a bad Output_format names format 4 "JPEG 2000", while `--format` accepts its code. I want one list that every part follows, so that adding a format takes only one edit.

Today the Output_format entry hard-codes a maximum of 5 and a meaning string: "0 JPEG, 1 PNG, 2 BMP, 3 GIF, 4 JPEG 2000, 5 TGA". formatWords walks that key's minimum to maximum and calls formatCode. The planner also calls formatCode and spells ".JPG" and ".PNG" by hand. I'll take the range, the meaning text, the `--format` words and the extensions from the codecs output-format table. The maximum becomes the table size minus one. The meaning becomes "output format:" followed by each index and its code. I prefer this to keeping the settings key as the source, because the key can't carry extensions or codes.

The visible effect for users is the refusal text for `--set Output_format=6`. It now lists codes, so the SetList case should expect "4 JP2" rather than "4 JPEG 2000". "0 to 5" and the refusal of 6 should still hold, assuming the table has six rows. That is what the test pins down. The test also probably needs base/paths.h in place of base/platform.h if its path helpers move there; I still need to check which helpers it uses.